Every search host without a window, such as the read benchmark's quiet host and the print reader's host, spells out the same do-nothing overrides of ISearchHost. I want one shared windowless default that these hosts reuse, so each keeps only the behaviour it actually changes and no copies drift apart.

ISearchHost is purely abstract, so every windowless user writes its own set of overrides. The benchmark's CQuietHost does nothing, reports no pumped messages, refuses the start directory dialog, returns an empty settings file and gives a frame size of 32000. CPrintReadHost repeats most of that and keeps messages and a settings path. I am putting one concrete silent host in the header next to the interface, with the same defaults as CQuietHost. The benchmark can then alias it, and the print host derives from it and overrides only ShowMessage and SettingsFile. Deriving is better than copying the stubs into a local helper, because other tools can use the same defaults.

The risky part is DisplayFrameSize. CPrintReadHost returns kDisplayFrameSize, and after this change it inherits 32000. I have to confirm that constant equals 32000, or keep its override. A test should check that the print host still collects messages, returns its settings path and reports the same frame size as before.